When the program starts, it checks whether things are in its way, but it misses some of the program's own places. These are its data folder and its record of what has been copied to the new phone's music folder. Either can be left owned by root by an earlier run as root, and the data folder can be replaced by a link. The start should name each of these on its own line, with the reason and the fix. It should also follow nothing through a link. A folder of another user's inside a sticky folder cannot be renamed, so its remedy should only ask an administrator to make it yours.

The root-only fixture in this test builds a temporary base (0711) with a "home" in it, 0700 and handed to user 65534, holding a "Music" folder of root's (0755). Its destructor opens home with O_NOFOLLOW and removes two fixed names by descriptor, "Music" and "Music (root's)". Then it rmdirs home and base. That covers one case: a music folder the user cannot write but may rename. It says nothing about the program's own items. A start as root leaves a data folder of root's behind, or a copy record of root's inside the user's own data folder. The user may also have put a link where the data folder should be. The start has to name these, and the test has to set them up.

The fixture therefore grows while it still runs as root. It adds "sticky" with mode 01777 and a root-owned "Music" inside it. It adds "home/data", a root 0755 folder, the way a start as root leaves one. It adds "home/own/Copy records", and inside it a 0600 record file named by vtr::migration::RecordFiles::fileFor for the new phone's music folder under this home. The record file stays root's. "records", "own" and then "home" are handed to 65534 last, and each step's result is checked so a half-built fixture never sets the variable. The file is created with O_EXCL, so the fixture refuses to reuse something already there.

Teardown by fixed names no longer scales. The test itself also adds "linked" and "Documents/appdata". So I want one removal of the whole base that never follows a link, and platform::removeTreeWithoutFollowingLinks does that. Keeping a growing list of unlinkat calls would break the next time the fixture changes, and it could leave root's files behind.

In the test body, the sticky case checks remedyFor(writeProblem(...)) for "sticky/Music". The remedy must be exactly "Ask an administrator to make the folder … yours" with no rename offer, because in a sticky folder only the owner may rename it. Then I point the home folder override at this home and step the data folder override through three starts. The first is "data", root's folder. The second is "own", where the record file is root's. The third is "linked", a link to "Documents/appdata". For each one I collect ownItemLine over ownItemsInTheWay(true, true) and expect exactly one line. The first two expect "cannot be used: it belongs to another user, \"root\"", with the administrator-or-rename remedy, naming the folder or the file. The third expects "it is a link to …" and "Remove the link …".

There are edge cases to watch. The record path in the test is built from WindowsPhone7LocalDevice::storageFolderPath() plus "/Music". The fixture builds it by hand as home plus "/Solvenna to Windows Phone/Music". These two only agree if the storage path follows the home override, which probably holds but needs a look. The overrides are process-wide, so I restore both with a qScopeGuard even when an assertion returns early. The check must not follow the link or make folders through it, so the test finally expects "appdata" to be empty. Otherwise a start might create its data under the link's target.

Related code has to match. The app's start flow probably needs to carry these lines of the program's own items into its first alert. The end-to-end runs need a case with the records links that shows nothing stands in the way once the named remedy is followed. The test should pin the exact text of each line, that each start yields one line and no more, and that nothing is written through the link.